In the entry form, when a pasted amount is refused the user sees the error message, but once it is closed the rest of the paste still arrives in the same box and can make another amount. Sometimes the message then appears a second time. After a refused paste, the remaining pasted characters should be dropped quietly, and the box should keep the text it had. A key the user actually types afterwards must still be handled normally, and moving to another box must behave as it does today. Right now a single paste can leave a wrong amount in the box.

Right now `txtFields_KeyDown` sets `teclaPulsada_`, and `txtFields_KeyPress` uses `std::exchange` to decide whether the character was pasted, meaning no key went down just before it. A pasted character is dropped only if `rechazada_` is this box and its text still equals `textoRechazado_`. That check has two weak points. First, `RechazarCambio` opens a modal `MsgBox`. When the message closes, focus comes back to the same box, and `txtFields_GotFocus` clears `rechazada_`. The remaining characters of the paste then pass the filter, and a later refusal shows the message again. Second, the keystroke that starts the paste probably sets `teclaPulsada_` too, so a pasted character can be taken for a typed one.

I would stop guessing at the source of each character. Instead I want a marker that names the box where a change was just refused: `pegadoRechazado_`. `RechazarCambio` sets it whether or not it shows the message. `txtFields_KeyDown` clears it, because a real key means the user is typing again. A zero-delay `QTimer::singleShot` also clears it once control goes back to the event loop. The idea is that the rest of the paste probably arrives before that happens, after the message closes. `txtFields_KeyPress` then drops the character whenever the marker points at this box. The text comparison is no longer needed. With it gone, `teclaPulsada_` and `<utility>` go as well, and `<QTimer>` comes in. The member declaration and its comment in the header change to match.

`txtFields_GotFocus` should clear `rechazada_` only when focus lands on a different box. Coming back from the message to the same box then keeps the "already told" state, so a second refusal of the same text stays silent. The `rechazada_` comment should no longer claim that it drops paste remnants. Tabbing to another box still resets it, as before. The zero-delay timer fires every time, and I should check that a late-firing timer does no harm. It only ever sets the marker to null, so it should be harmless.

A test should paste a value whose amount is refused and check three things: exactly one message appears, the box ends up with its previous text, and the cursor is clamped inside that text. Then it should type a valid key and check that it is accepted. It should also check that refusing the same text again shows no message, and that moving to another box and causing a refusal there shows one.